When the program is ending, a worker thread can still be stuck opening a connection to the database server. Today the break that cuts a session off only reaches a session that already exists and has a socket. So a connection still being made to a server that never answers holds the program up until the connection timeout runs out. Ending the program should also give up a connection that is still being made, at once. A server that never answers should still be given up after the same time limit as now.

Right now TServerSession's constructor calls PQconnectdbParams with connect_timeout "15". That call blocks the calling thread until libpq connects or gives up. The session's TServerBreak is made as a member default, so no one can reach it until the constructor returns. Callers such as TSharedRoundThr learn the break only afterwards, through Breaker(). Break() during that window does nothing useful: there is no socket to shut down yet, and nothing checks the flag.

I'll switch to PQconnectStartParams and drive the connection myself in a FinishConnecting step that polls libpq's socket. That poll also watches an eventfd the break owns, which Break() writes to, because shutting down a socket that is still connecting won't reliably wake the waiter. Since step-by-step connecting ignores connect_timeout, I keep 15 seconds as my own deadline and report it with a new "no answer" message. The same step can serve a reset in Reconnect. The break also has to exist before the session does. A thread_local current break, set by a scoped TOnThisThread guard, lets the owning thread create the break up front and have the session adopt it. Without a guard the session makes its own break, as before. I prefer this over threading a break parameter through every constructor path, because sessions are built deep inside connection objects.

Callers need updating. TSharedRoundThr owns its break from the start and installs it in Execute. The reading and lease-renewing threads each make and watch their own break. Tests should check three things: breaking during a connect to an unresponsive listener returns at once as lost, the deadline still ends a silent connect, and the guard restores the previous break when it goes out of scope.